The converter can take the whole process down, or fail with a reason nobody can use. When the cooked JPEG-LS encoder is chosen, signed pixels with Bits Stored below Bits Allocated make the toolkit end the process with an assertion. This happens with 12- or 14-bit CT that has negative values. Exceptions thrown while decoding or encoding damaged input can also escape a single dataset attempt. A failure of this kind should stay with that one dataset. It should come back as an error condition whose text says why the conversion was refused, so callers and logs can tell what went wrong.

Today `DcmConverter::Convert` wraps its work in a try that catches only `...`. On any exception it logs "Unknown exception" and returns `EC_CannotChangeRepresentation`. Whatever `what()` carried is lost. `ConvertDataset`, the single attempt to one syntax, has no guard of its own. It checks its arguments, then goes straight into `chooseRepresentation`, icon handling and the Explicit VR Little Endian detour. So an exception from the toolkit while parsing pixel data from a medium escapes to whoever calls it directly. Worse, there is one case no catch can help. The cooked JPEG-LS encoder asserts on signed pixels whose Bits Stored is less than Bits Allocated, and the process dies.

I'll give the module a condition code of its own, 4, next to the existing 2 and 3 under `OFM_tarnwick`. A small helper will build it from a `std::string` reason through `makeOFCondition`, so the text becomes the explanation. `Convert` gains a `std::exception` catch ahead of the catch-all and reports `e.what()`. The catch-all also switches to the new code with a clear message instead of the generic representation error.

For `ConvertDataset`, I'll move its body into a private `ConvertOnce` and leave a thin wrapper. The wrapper keeps the argument check and wraps the call to `ConvertOnce` in the same two catches. I considered scattering try blocks around `chooseRepresentation` and pixel access, but one wrapper covers every toolkit call in the attempt, including the detour path. It also keeps the early returns inside the body untouched. `Convert` keeps its own catches because it does more than call `ConvertDataset`.

No catch helps with the assertion, so it has to be refused before encoding. A check function returns an empty string unless three things hold. The target is `EXS_JPEGLSLossless` or `EXS_JPEGLSLossy`, `jlsPreferCookedEncoding` is set, and the dataset reads PixelRepresentation 1 with BitsStored strictly below BitsAllocated. In that case the reason names both bit counts. If any of the three tags can't be read, the check passes and the encoder is tried as before. Equal stored and allocated bits pass too, and so do unsigned pixels. The check runs after the representation parameter is built and before the JPEG plane interleaving, so a refused dataset isn't modified first. Alongside this, the default of `jlsPreferCookedEncoding` in `DcmCodecParams` flips to false. The raw encoder handles these images, and the cooked one also writes multi-frame streams its own decoder rejects. The guard then only matters when someone opts back into cooked encoding.

The header needs the new private declaration, and the comment on `ConvertDataset` should say that a known codec fault and toolkit exceptions fail the attempt with the reason in the condition. Includes need `<exception>` and `<string>`, and I'll sort the list while I'm there. Callers that compared against `EC_CannotChangeRepresentation` for the exception case probably need a look, since that value no longer comes back from the catch-all.

Tests should cover a signed 12-bit-in-16 dataset with cooked encoding on and a JPEG-LS target. It must return a failing condition with code 4 whose text mentions 12 of 16 bits. With cooked off, the same dataset should convert. With Bits Stored equal to Bits Allocated, or with unsigned pixels, the check must not fire. Another test should force an exception from the toolkit, for example with corrupt encapsulated pixel data, through `ConvertDataset` directly. It should come back as a condition carrying the exception text rather than propagating.